RecordingBackend still carries a replay facility that plays a recorded layer's primitives back into another backend, and its class comment says the picture macros depend on it. It should be reduced to a pure recording aid for tests, with its documentation describing that role only.

RecordingBackend groups every call by layer and exposes layer(), all() and size(). It also has two replay overloads. The static one visits a Primitive's shape variant and forwards it to drawPolyline, fillPolygons, drawCircle, drawText or drawPoint on another backend. The member one loops over one layer and calls the static one. The class comment says the picture macros record a drawing once and write each layer's picture from its group. I'm treating that path as no longer wanted, so replay is dead weight, and the comment now misleads readers about what the class is for.

I'll delete both replay declarations and their definitions and shorten the comment to say the class exists so tests can inspect what the frontend asked for. I'm not keeping replay around as a test helper, because tests only need to read the recorded primitives. Before removing it I still need to search the project for remaining callers, especially the picture-macro code and any tests that replay into a second backend, and move them to a direct rendering path. No new behaviour needs a test. Existing tests that check layer() and all() ordering should still pass unchanged.